The tray icon picks its dark or light glyph from the Qt application palette each time it loads pixmaps. That only works when a QGuiApplication exists and its palette reflects the panel. When the desktop switches between light and dark, the icon does not change until something else makes it reload, and panel hosts are never told to redraw. The tray icon should follow the desktop's colour-scheme preference as the XDG desktop portal reports it. It should show the dark glyph when no preference is known and the light glyph under a dark scheme. Hosts should be told to redraw when the wanted glyph actually changes.

Today pixmapsOf calls desktopGlyphShade, which checks for a QGuiApplication and, if one exists, derives the shade from the palette's window colour by contrast. Without a GUI application it always returns dark. The shade is only re-evaluated when pixmapsOf runs for a new icon name, so a theme switch is invisible until the next icon change. No NewIcon signal goes out on a theme change, so hosts keep whatever they cached. The item also decodes PNGs through QImageReader and repacks each scanline into big-endian ARGB32 itself.

The root need is a source of truth for "dark or light desktop" that works without a GUI palette and that pushes changes to us. The freedesktop portal's org.freedesktop.appearance color-scheme setting is exactly that, and it arrives on the same session bus the item already uses. I'll give the item a PortalColorScheme object built on bus_ in start(), connect to its changed signal, and start it. For this the constructor has to keep the raw LogSink reference as well as the Logger. glyphShade() then maps the current scheme through glyphShadeForColorScheme. Only value 1 (prefers dark) gives the light glyph; no value, 0 or 2 all give dark, since most panels are light. I could instead keep the palette heuristic and listen for palette change events, but that still needs a GUI application and guesses from the window colour rather than the desktop's stated preference.

On a change I must avoid needless redraws. I record shownShade_ whenever pixmapsOf computes a shade, and onColorSchemeChanged returns early if no icon is shown or the new shade equals the shown one. For instance, "no preference" after "prefers light" still maps to dark, so nothing is emitted. Otherwise I log the new shade, call pixmapsOf with the current icon name so pixmaps_[iconName] now holds the new shade's pixmaps that properties() sends, and emit NewIcon and NewToolTip. The tooltip probably carries the pixmaps too, so it should be refreshed alongside. The cache stays keyed by name plus shade, so switching back and forth does not reread files.

Loading moves out of this file. The other side now returns TrayPixmap entries that already hold the size and the ARGB bytes in IconPixmap's order and layout, read from ".argb" files of an exact length. So pixmapsOf just wraps each one in a QByteArray and builds SniPixmap{size, size, argb}. This drops the QImage, QImageReader and QtEndian includes, and the item no longer needs the TrayIconArt include here because the header now pulls it in for GlyphShade. The header needs a forward declaration of PortalColorScheme, the new members, and updated doc comments on start() and pixmapsOf.

Edge cases: the portal may not be running at start, so glyphShade() must tolerate a missing scheme and default to dark. colorScheme_ is null before start(), which the null check covers. The portal may also appear later and only then announce its setting; I'm relying on PortalColorScheme to pick up SettingChanged from a service that starts after us, which still needs a look there. A change that arrives before any presentation is set should not emit anything.

The test should set a presentation and check that IconPixmap, decoded as a host would read it, equals loadTrayPixmaps for the dark shade when no portal runs. Then a portal registers later and sends SettingChanged with color-scheme 1. The test should see exactly one NewIcon and one NewToolTip, and IconPixmap should now equal the light pixmaps. It is also worth checking that an announcement that keeps the same shade emits nothing.